When the address-space pools cannot be reserved at startup on Windows, crash reports give no clear reason why. A failure caused by hitting the commit limit, one caused by plain lack of memory, and one caused by a policy that denies access all end up looking much alike, or even like an ordinary out-of-memory exit. Each cause should stop the process in a way that shows up separately in crash reports, and none should look like a routine OOM. This matters because each cause needs a different fix. It should also be covered by a test.

Right now a failed pool reservation has no path that tells the causes apart. The Windows error from the failed VirtualAlloc is probably lost by the time the failure is handled, so the crash lands in one shared place or in the generic OOM handler. The plan is for the page allocator to keep the last reservation error, exposed as GetLastReservationError. HandlePoolReservationFailure will then switch on that value. ERROR_COMMITMENT_LIMIT, ERROR_NOT_ENOUGH_MEMORY and ERROR_ACCESS_DENIED each go to their own non-inlined routine that traps, so the stack frame itself names the cause. Any other code should still trap and never go through the OOM path. I want the recorded error taken at the point of failure, because later calls can overwrite the thread's last-error value.

To test this without really running out of address space, the page allocator needs a testing seam. PageAllocatorHooksForTesting will hold a replacement for VirtualAlloc and one for Sleep, and SetPageAllocatorHooksForTesting installs or clears it. The Sleep hook is there because the reservation path probably retries with a wait, and the test should not stall. Adding a hook is lighter than faking real memory pressure, and it lets the test choose the exact error code. The fake allocator sets the error the test chose and returns null.

The test runs in a crash child, and the child reads the error code from an environment variable. Inside the child the first pass of the loop traps, so each child covers only one cause. The parent sets the variable before each run and clears it afterwards. The test should check that the stored error matches the injected one before calling the handler, with the hooks already cleared. It should then check that the child ends with a trap exit code and not an OOM exit. The include for page_allocator.h gives the test the hooks, and <string> gives it std::to_wstring.